The index tests have grown into many small cases. Each one defines the people table, opens it and appends a few records only to check one rule. Other test files have the same problem. The suite is slow to read, and the index rules do not show how they work together on one table. I want the index upkeep rules covered by a single scenario on one table with several indexes. That means unique-key refusal, name lookups that ignore case, non-maintained and disabled upkeep with rebuilds, and falling back to row order. Narrow or overlapping cases should be dropped, and the locale refusal check should be folded into an existing test.

Right now the index file has several separate cases. One counts the comparisons a search makes at 20 and 21 entries. Two check uniqueness, on AddIndex and on Post. Others cover the insert position among equal keys, disabled upkeep, the ixNonMaintained rebuild and case-insensitive index names. The rest check a calculated key leaving the index on delete, refusal of an unknown locale, and searching with a foreign field list. Almost every one repeats definePeople, Open and a few appendPerson calls. Each then checks a single fact that could just as well be checked on a table already set up for another.

My plan is one test on a table defined up front with three indexes. "kulcs" is unique on id, "Pontok" is on PONT;ID and "lusta" is on pont with ixNonMaintained. The table opens with all three. Name lookups come first: GetByFieldNames("pont;id") finds the index regardless of case, and "id;pont" finds nothing, so field order matters. An AddIndex with no field names gives "Hiányzó Name, vagy FieldName az IndexDef-ben!". I probably read both error texts through a messageOf helper rather than try/catch blocks. I still need to check that it exists alongside editText. Four records follow, two of them sharing pont 2, so a unique index "egyedi2" on pont is refused with "Duplikált érték az indexben. Művelet leállítva." and leaves no index behind. Deleting the last record then brings the row order back to 1, 2, 3.

The same table then carries the rest in order. Appending a second id 2 throws EMemTableDupKey on Post, and after Cancel RecordCount stays 3. Editing only the name of the first record posts fine, because a record is no duplicate of itself. Changing its id to 2 is refused. "lusta" is not ordered until SetIndexName switches to it, which gives 2, 3, 1. Deleting through it gives 3, 1. I then switch to "pontok" by lower-case name and delete that index, and the current index must become RowOrderIndex. An attempt to delete RowOrderIndex must leave row order at 1, 3. Last, I clear the index name and disable upkeep, then append ids 5 and 6. "lusta" must report unordered with a stale count of 2. After Rebuild and re-enabling, its order must be 5, 3, 1, 6.

The unknown-locale check is small. It moves into the comparison-change test, which already has forty records and a current record. Setting 0x7FFF must throw EMemTableInvalidLocale and leave LocaleID at Hungarian before the real change runs. That is stronger than the old English-only table with two names.

Some cases I drop outright rather than fold in. These are the comparison-count threshold, the calculated key leaving an index through a filtered view, the foreign field list search, and the equal-key insert position. The first depends on the exact scan/bisect cutoff. The second needs its own field setup and attach count. I accept losing them rather than pretend the merged scenario pins them. The old check that Indexes().Count() is 1 after deleting row order also goes, and so does the GetByFieldNames("pont") miss. The other test files shed similar narrow cases, among them locate after reopen, Lookup with calculated fields, field limits and range modes in CompareRecords, master-detail edges, AutoInc views and loading, and DeltaHandler retry and OnGetValue.

Ordering matters inside the merged test. Every expectation depends on the state earlier steps leave. The duplicate pont must exist before the unique AddIndex attempt and be gone before the lusta order is read. The stale count of 2 relies on lusta holding exactly ids 3 and 1 when upkeep is switched off. I'll work through each expected id list by hand against pont values 3, 1, 2, 0 and 9 so the single scenario stays exact.